Compiler messages about converted output currently point at lines of the generated file, which makes it hard to trace an error back to the user's own source. A LINES=Y setting is wanted that puts line markers (like # 9 "bad.f") before output lines, so messages name the user's file and line. It is off unless asked for.

The settings struct holds the job's options, and the settings parser turns keywords like CARDS=Y into fields on it. There is nothing that asks for line markers, so the output writer has no way to know it should emit them. I am adding a lineMarkers boolean that defaults to false, so existing jobs produce the same output. I am adding a LINES keyword that sets it when the value is "Y", the same way CARDS sets sequenceField. The run hands the flag to the output writer through SetLineMarkers.

I am also adding errorLabelGiven, set when ERRLAB= is applied. An explicitly chosen label should be the only one taken, while the default handler labels can probably move when they clash with labels in the source. That needs to reach the writer through the handler-label setup. Tests should pin down that LINES=Y produces the markers with the user's file name, that LINES=N or no setting leaves output unchanged, and that ERRLAB= keeps its label fixed.